The verb list editor's Edit menu always names the step to undo or redo in English, for example "Edit Cell", "Delete Rows", "Sort" or "Repair", even when the rest of the program is being translated. These names are never offered to translators, so a translated interface still shows "Undo" and "Redo" followed by English words. Every step name the editor's table can record should reach the translation catalogue, with a note telling translators where the names appear, so that the Edit menu reads fully in the user's language.

Today every editing operation on VerbTable builds a Step and sets step.pszName to a plain string literal. SetCell picks "Edit Cell" or "Add Row" depending on whether nRow is below m_rows.size(). SetRow uses "Edit Row", SetTitle "Edit Title", and SetHeaderComments "Edit Comments". InsertRows, DeleteRows and MoveRows pick a singular or plural name by whether rows.size() is 1. Sort uses "Sort" and ReplaceAll uses "Repair". None of these literals is marked, so string extraction never sees them and translators cannot supply them.

I cannot call Tr at the point where each name is assigned. pszName is a const char*, so holding the result of a translation there would mean changing the field to an owned string. The step would also then keep whatever language was active when it was recorded. The better approach keeps the English literal as the key and marks it with TR_NOOP from framework/Translation.h, which the other files already use for constants and ternary choices, such as kNotAHistory and the repair labels. The Step stays cheap to copy and its name stays a stable identifier. Translation happens where the name is shown. A single translator comment on the first assignment in SetCell says the names follow "Undo" and "Redo" in the Edit menu. That note probably carries to the other entries once the extraction tool merges entries with the same text, but I should check whether each distinct string needs its own comment to show in the catalogue.

This needs a second change elsewhere. Whatever code builds the Undo and Redo menu labels from pszName must pass it through Tr when it displays it. Otherwise marking the strings does nothing. I still need to find that code and check how it joins the verb to the name. If it simply concatenates "Undo " and the name, word order is fixed for every language. A single template with a placeholder, filled in with FillIn as the repair labels and start-option errors now are, would suit translators better. Anything else that reads pszName, such as a status message, needs the same look.

On edge cases, "Add Row" is set in two places: in SetCell when a cell is written past the last row, and in InsertRows for one row. Both use the same text, so the catalogue gets one entry, which is what I want. Each singular and plural pair is two separate strings chosen by comparing the count to 1. No number goes into the text, so plural forms are not needed and the choice stays as it is. If any code compares pszName to a literal, for example to merge steps, it keeps working because the stored value is still the English key. I should confirm that nothing compares against a translated form.

I will keep the literals inside both arms of each ternary rather than marking the whole conditional expression. That way the extractor records each name on its own, the same pattern as the "Add a '#' line…" labels.

A test should check that pszName is still the untranslated English text after each operation, for example "Delete Rows" after deleting two rows and "Delete Row" after deleting one. With a test catalogue loaded, it should also check that the Undo menu label shows the translated name. A check that the extracted template contains all twelve distinct names, from "Edit Cell" through "Repair", would catch a name that is later added without a mark.